Several extraction behaviours have no tests, so a regression in them could go unnoticed. These are: the overwrite question when one archive writes the same name twice into a folder the run itself creates, including a second name that differs only in letter case; what happens to an older archive entry under update mode; and how a run ends when it is aborted. An abort can come from the abort flag being set while messages are pumped, or from answering the archive comment with the abort reply. Each of these needs a test so the behaviour stays fixed.

Some of these paths are easy to get wrong. A folder the run has just created looks empty, so the extractor is probably tempted to skip checking whether a file exists there. But if the archive repeats a name, or repeats it with different letter case, the second entry does meet a file the first one wrote. I'll build an archive with "new/a.txt" twice and "new/A.TXT" once, turn on Untorvik_RestoreStructure(1), and answer every OverwritePrompt with 2. The test should pin down three things: extract returns 1, exactly two overwrite prompts appear, and the file on disk still holds "first". The case-folded name counts as a clash even on a case-sensitive disk, so the name comparison is probably case-insensitive. That is worth stating in the test comment.

For update, I'll give the entry an old DOS date-time, 0x2E657380, and write a newer "disk" file in its place. With Untorvik_Update(1), the file must be kept, extract must return 0, and no overwrite prompt may appear. That is freshen's behaviour for an existing newer file. I only assert this case, not how update treats missing files.

The two abort paths end the run in different ways, and both need covering. In the first, a platform::ScriptedUi pump hook calls Untorvik_Abort(1) on the third pump. Untorvik_GetLastError() must then be 255, and fewer than two EntryExtracted messages may arrive. I use a bound rather than an exact count because the pump timing relative to each entry is not something I want to pin. In the second, the reply to ArchiveComment is 255. Then extract returns 0, the last error is 255, and "a" is never written. These tests go in a new namespace block in the existing extraction test file, using the ExtractionRun fixture. If any of them fail, the extractor itself will need a look.